Adding many pictures is slower than it has to be. Reading the files already runs in parallel, but the listing of each folder they sit in is read later, one folder at a time, on the main thread, when the list is sorted or renames are planned. Those folder listings should instead be read while the files are being read, so that sorting and planning find them ready.

Today FolderListings::read lists a folder with the file system, stores the result in kept_ under a stamp, and drops everything if the file system changes. PictureList reads the files of new paths through RunInParallel, but the listings cache is filled only once the sort or plan asks for it, and that happens serially. I want to read those listings in the same parallel run. A FolderListings cannot be touched from worker threads, so I add a static readAhead that returns a standalone folder, stamp and listing, and is empty when the folder cannot be read or may change without the stamp showing it. Read errors are left for read() to report later. Back on the calling thread, keep() stores each result. A keeps() check lets PictureList skip folders that are already cached, and a private static listed() gives read and readAhead one shared way to list a folder.

In PictureList I collect each path's folder once. A path with no slash maps to ".", a path whose only slash is the leading one maps to "/", and the folder is made absolute before it is looked up. The folder jobs go before the file jobs in the index range. Tests should check that a folder listed ahead is served by read() while it is unchanged, that it is re-listed after a change, that an unreadable folder still raises from read(), and that a listing kept from another file system is not kept.